When a file changes size between the size probe and the download, and the server answers with the whole file, the downloader can take that reply as the file. If the body is longer than the probed size, or arrives without a length of its own (chunked), its first bytes land in the slices and the saved index counts them, so a resume later joins two versions. A 206 whose body runs past its own Content-Range is kept up to the slice's end the same way. Such replies should count for nothing: no saved bytes, no index claiming them, and the run should end with a size mismatch so the next run probes again.

Today `onWrite` bounds a reply only by the slice: it computes what is left as `(m_end - m_begin + 1)` minus the capacity and cache already used, and on overrun it logs "got bytes beyond its end" and cuts the write short. When `m_end` is -1 nothing bounds it at all. `replyAccepted` checks the version, and when a run had none yet it adopts the served one, but it says nothing about how far the reply itself may reach. So a 206 that sends more than its Content-Range, or a whole-file 200 that brings more than the known size, is trimmed to the slice's share and kept. `endedCleanly` looks only at the curl code and the status, so such a transfer also counts as a clean end.

The root issue is that excess bytes mean two different things. Bytes past the slice's end, inside what the reply announced, only end the slice's share, and trimming is right for them. Bytes past what the reply itself announced show that the reply is not what was asked for, and its first bytes cannot be trusted either. So once a reply is accepted, I bind its extent. For a 206 I parse `m_contentRange` and use its last byte. For a 200 I use `fileSize - 1` and note when the reply has no length. The limit is whichever ends first, the reply's last byte or `m_end`. An overrun voids the reply only when the reply ended first or has no length. Otherwise the existing trimming stays.

Voiding should not just trim. The slice falls back to what it held before this reply began, which is `m_expectedReply.offset - m_begin`. The cache is dropped and both capacity and received are reset to that amount. A voided flag makes every later write return false and makes `endedCleanly` report false. Then no index written afterwards can claim those bytes, and the progress report stays below the probed size.

A reply without a length is the hard case. Reaching exactly the known size proves nothing until the stream ends. An earlier end may be a cut connection or a shorter file, and a failed end may hide more bytes. So `setOutcome` voids such a reply unless curl returned OK and the slice is completed. Two further points. If the slice is removed (a stop) while it still awaits its end and already holds the size, it must be voided there too. The scheduler must also not detach it early just because it looks complete. For that I want an `awaitsReplyEnd()` query in the header, and I'll need to check that callers which detach completed slices respect it. All the new per-reply state (`m_replyLimit`, the overrun flag, the unlengthed flag, the voided flag) has to be reset in `start()`, and `m_replyLimit` is initialised to `m_end` in the constructor.

I leave the whole-file-with-length case to the existing checks. A 200 with a Content-Length that disagrees with the size is probably already rejected in `replyAccepted` or earlier, which I should confirm, so only the unlengthed flag matters for a 200 here.

The tests should pin several things. A padded-range server ends in SizeMismatch. For a file that grew or shrank, with ignored ranges, a plain resize, chunked bodies, with and without a version, and with sizes below and above the slice size, the run ends in SizeMismatch, the target does not exist, the saved bytes are zero and the last reported progress is below the probed size. A fresh run then succeeds with exactly one request at offset 0. To check saved bytes from the download tests, `savedBytes` moves from the resume fixture into the shared one. A resume test that copies the files right after the fall back to one stream should never end with two versions joined.